Code that sends frames through the exchange on others' behalf cannot tell when a frame actually went out, on which port and device, or what came back afterwards. It needs to follow each sent frame and the pieces received after it, without rereading the traffic recording.

Today Exchange::sendText writes the frame's chars to serial_ and then records it, sets the TXD caption and enables the reply timeout. onReceived reads everything from serial_, records it, appends it to state_.receiveText and clears replyPending. The only outside observer is the TrafficRecorder, which gets a direction and raw chars but not the port label or device path. Anything sending frames for someone else has no clean hook. I'll add an optional listener, null by default so existing users are unaffected. It is called right after the write succeeds, so a failed write, which leaves the monitor untouched, does not notify. It is also called before record, as the header promises.

In sendText the listener gets portLabel(serial_.portNumber()) and serial_.devicePath(). In onReceived it gets the same piece the recorder gets. I am keeping this separate from TrafficRecorder rather than extending it, because that interface is about logging directions, and mixing in port details would burden every recorder. Whoever sends on others' behalf has to call setListener, and that wiring probably still needs a look. Tests should pin down that there is no call when no listener is set, that there is no onFrameSent when write fails, that the port and device strings are right, that the listener sees each received piece, and that the listener is called before the recorder.